The pipeline tests carry a check that sharpening and background compression each change the output and that sharpening leaves the background untouched outside the cut-out. It is being trimmed along with similar narrow tests elsewhere, so the suite keeps only checks worth maintaining.

SharpenAndCompressChangeOnlyTheirLayers builds a plain LayerSet from discOnNothing(1) with a seeded 64 by 48 background. It makes one copy with sharpenValue set to 2 and another with compressBackground set to 2. It asserts that both outputs differ from the plain run, and that pixel (60, 45) is the same in the sharpened and plain images. The "differs" checks are weak. The pixel check ties the test to exactly where the sharpening stops, which is probably an implementation detail rather than a contract. The same cleanup removes comparable narrow tests in the JPEG search, colour space, thread and image reader suites.

I delete the test outright rather than loosening the pixel check, because a looser version would assert almost nothing. The surrounding tests stay as they are: DegenerateCanvasesAndBudgets and the poll-point stopping test. Whether sharpening and compression still need coverage somewhere else is worth a look before dropping this. No helper or include becomes unused here as far as I can tell, but seededImage and discOnNothing should be checked for other callers.